The per-process readings cover CPU, memory, threads and I/O but say nothing about open file descriptors. A process that leaks descriptors and approaches its limit goes unnoticed until it fails. Each monitored process should report how many descriptors it has open and its soft "Max open files" limit. A process that exits during the reading should be skipped quietly, not logged. Separately, a process whose user id has no entry in the user database currently logs a warning on every read. On hosts with many such processes this floods the log; it should be said once per id and summed up afterwards.

Today the reader of a process takes stat, status, io and meminfo. Nothing looks at the fd directory or the limits file, so descriptor usage is invisible. In the status reader, when pm_user_name finds no name for the uid, it calls plugin_log with a warning naming the pid. That happens on every read for every such process. A container host full of ids unknown to the local user database therefore repeats the same line endlessly.

For the descriptor count I list the fd directory with getdents64 into a fixed stack buffer of 4096 bytes and skip "." and "..". Every other entry is one open descriptor. I avoid opendir/readdir because it allocates, and this reader is noexcept and works through openat on ctx.pid_fd like the other files. The pm_fd_s guard closes the descriptor on every return. The soft limit comes from the "Max open files " line of limits, read through pm_lines_s with the short buffer. The first field after the prefix is the soft limit. "unlimited" yields no leading number and so gives 0, which I treat as unknown.

Exiting processes need care. Opening fd or a getdents64 error goes through pm_file_failed, which already stays silent for a process that vanished. A process that exits while being listed may instead end the list early without an error, which would yield a short count. So after the loop I check pm_vanished(ctx, 0) and return -1 without dispatching when it reports the process gone. Both fields are zeroed at the start, so a failed read leaves no stale numbers.

For unknown users I replace the direct log with a call that remembers which uids were already reported in a small fixed table of 256. The first miss for a uid logs once, now naming the uid as well as the pid. Later misses are only counted, with the time of the first counted one, and pm_failures_end_read sums them up once PM_SUMMARY_PERIOD has passed, like the file failures. Once the table is full, new ids are counted rather than said, so a host with very many such ids still cannot flood the log. A fixed array with a linear find is enough at that size and fits the allocation-free style of the failure tracking.

Other code must follow. PM_FILE_NAMES gains entries for the new kinds, and pm_file_e needs the matching PM_FILE_FD and PM_FILE_LIMITS values in the same order. process_data_t needs fd_open and fd_soft_limit. The scan has to call pm_read_fd and dispatch the two gauges, probably only when it returns 0. The dirent.h include is needed for dirent64. The header comment should mention fd and limits.

Tests should pin down these behaviours. A process with a known number of open descriptors reports exactly that count, with "." and ".." excluded. The soft limit matches what setrlimit set, and an unlimited soft limit reads as 0. A missing fd directory for a process that has exited produces no log line and no dispatch. A uid without a name is warned about once per id, repeated reads produce one summary with the count, and ids beyond the 256 that were said are only counted.